When an earlier update was interrupted and cannot be rolled back, installing over the existing folder currently goes ahead and ends with a generic "software folder failed" message. The installer should instead leave the interrupted update untouched and tell the user so. Suggesting only another folder misleads them.

Right now InstallOver takes the installation lock, builds a StagedSwap on it, and calls Prepare. Any failure there comes back as kSoftwareFolderFailed, and that message only suggests picking another folder. If a previous swap was cut off halfway, that leftover state is never looked at on its own. Either Prepare trips over it, and the user gets a misleading reason, or we end up stacking a new swap on top of a broken one. So while holding the lock, and before constructing the new StagedSwap, I want to call StagedSwap::Recover. When it reports Recovery::Failed, I log the reason and return a dedicated kInterruptedUpdateKept. Doing the check inside Prepare would hide the cause behind the generic error.

Other Recover outcomes, such as nothing to recover or a successful rollback, should still reach Prepare as before. Recover probably needs to exist in StagedSwap with that signature, and kInterruptedUpdateKept needs a user-facing string that still has to be added. Tests should cover a failed recovery returning the new code without Prepare being called, and a successful recovery going on to a normal install.